Every host sample, each voice mixes its oscillators and noise into its own small buffers, and the voice manager's filter pass then copies those samples into the shared ladder filter bank and back again before the amplitude stage. For many voices this copying costs time in the hottest loop for no benefit. Voices should write their mix straight into the memory the filter works on, so the pass filters it in place. Mono and unison output must stay bit-identical, including the de-click crossfade and after the filter type changes.

Right now VX_Voice keeps two aligned arrays, mMixLeft and mMixRight. RenderMono mixes into mMixLeft, RenderUnison mixes into both, and the crossfade tail is applied to them. RenderUnfiltered hands {&ActiveFilter(), mMixLeft, mMixRight} to the filter pass. The bank stores its input sample-major, x[kBlockSize][kLanes], so every voice's block has to be scattered across lanes on the way in and gathered on the way out. AddFiltered then reads mMixLeft, and in mono it reads mMixLeft for both sides.

My plan is to turn the bank lane-major, x[kLanes][kBlockSize], so each voice channel owns one contiguous block there. A voice can then mix directly into it. The filter exposes BlockA (lane kVoices + voice) and BlockB (lane voice), and the voice holds mMixA and mMixB pointers in place of its arrays. Mono goes into channel B because that lane sits in the low voice lanes, so mono RenderUnfiltered returns B as left with a null right, and AddFiltered reads B for both sides. RunLanes still wants sample-major data for its vector loops, so it transposes four lanes at a time into a local buffer and back. The recursion math does not change. I prefer this to keeping the arrays and copying more cleverly, because writing into the bank removes the copy altogether. The pass keeps a fallback: ForChannelBlocks copies only when a block is not already the bank's block, so any caller that hands in other memory still works.

The pointers go stale whenever the active filter or its bank changes. So I rebind in AttachFilterBanks and after the filter type switch in SetVoiceParameter. The default initializers bind to mFilterLP1's blocks. That needs a look: mFilterLP1 must be declared before mMixA and mMixB, and BlockA dereferences mBank, so that bank must exist at construction. TransposeQuad uses aligned loads. The bank rows are aligned, but I should confirm that each row of kBlockSize floats keeps 16-byte alignment. MixMono and MixLanes probably have to overwrite their target rather than add to it, or leftovers from the filter's last output would leak in. I'll check that too.

A test should render mono and unison voices through several filter types and compare the output bit for bit with the current code. That includes samples during the crossfade and right after switching filter type mid-note. It should also cover a pass where one voice's blocks are not its bank blocks, so the copy path stays exercised. The AVX2 and plain paths still have to agree.